The condition text line's test for an impossible date ("日期 等于 2024-02-30") does not test what it claims. It types the text one key at a time, and the opening digits of the date can be read as a complete date on their own before the rest arrives. The row should instead check the whole text arriving at once. The expected result stays the same: the grid keeps its rows and the failure mark starts at the date. Other rows should keep being typed.

Today `conditionText` feeds every data row through `typeText`, key by key. It then dismisses any completion popup and compares the grid's rows and the failure position. For "a date the calendar lacks", typing means the partial value passes through states where its first digits read as a date of their own. Any reading or completion offered along the way probably depends on how the line handles partial dates, not on the invalid full date. That matters more now that value completion quotes and writes values through the writer itself, keyed by field and comparison. The row I want to test is a full string arriving in one piece, and a paste is the natural way users do that.

I could add a column that says how each row is entered, but every row would have to fill it for one exception. Instead I mark the row's text with a leading "paste:". The test strips those six characters, puts the rest on the application clipboard and sends Ctrl+V to the line. All other rows still go through `typeText`. The popup dismissal and the comparisons after that stay as they are. The file needs `QClipboard` included. A comment on the data column says what the prefix means, and another on the row says why it is pasted.

There are edge cases to check. `typed` must be modifiable where it is fetched. The line widget must handle Ctrl+V as a paste. The clipboard must work on the platform the tests run on, which probably holds for the offscreen plugin but is worth a look. The test should still pin that the text does not read, that the grid's rows equal the ones from before, and that the mark starts at 6, where the date begins.